The window-size tests still depend on the shell indirection table and its call recorder. The main-window code now calls the menu bar, draw-window and mode functions directly, and that table is going away, so these tests can no longer fake the menu strip height or count recorded `resize_draw_window` calls. They should check real behaviour instead: the menu bar's actual height is subtracted from the client area, and every draw window is laid out at the drawing-area size. Minimising the window must change nothing. The tests must also not leak layout state from one test to the next.

Today `on_window_size` subtracts `shell_calls.menu_bar_height()` when the menu bar is shown. `set_client_size` then calls `shell_calls.resize_draw_window` once per draw window, `DRAW_WINDOW_COUNT` times in all. The tests take advantage of that. They set `shell.menu_height = 20` to get a 200-pixel drawing area from a 220-pixel window. `resizes_to` counts recorded call strings ending in " 300x200". The minimise case resets the recorder and expects no recorded calls. Once the code calls `menu_bar_height` and `resize_draw_window` directly, neither the fake height nor the string recorder has any hook left.

I plan to test the outcome rather than intercept calls. For the menu strip, I'll read the real `menu_bar_height()` from the menu bar header and assert that it is positive, so the subtraction is actually exercised. The expected drawing height becomes 220 minus that height, and I won't assume a particular number. For the draw windows, I'll inspect the `draw_windows` array from the display layout. A static helper, `resized_to(width, height)`, counts the entries whose width and height match. The expected count stays 7, the same value the old call-counting expected. I am probably right that `resize_draw_window` writes those fields, but that needs a quick check.

Since `draw_windows` is global, both SetUp and TearDown reset it to `{}`. Then a test never counts entries left over from another test. For the same reason, SetUp and TearDown already reset `global_settings`. The minimised case can no longer assert "no calls at all". Instead it checks that the width stays 300, that seven windows are still at 300 by the drawing height, and that the viewport is unchanged. This pins down that a minimise does not reset the layout, though it is weaker than proving nothing was called.

The network-mode test only needs the new helper. It checks that the draw windows follow the 500x400 frame while `window_size.width` stays 320 and the viewport keeps the 320x240 display size. Elsewhere, the base-orientation test moves from the recorder to the send queue with a controller role. The window-settings code also calls `menu_bar_height` directly. With those two changes, the shell-services table and its recorder fakes can be deleted.